When a host deactivates and reactivates the plug-in, at the same sample rate or a different one, the plug-in should keep the vocal and band levels it has learned and start again from a clean signal. The output lines should begin silent, the first phrase should be ridden at the learned gain with no relearning, and the saved levels should not change. The same take after each reactivation at the same settings should give the same output, whatever the previous take left behind. DAWs re-prepare often, so learning must not be lost and nothing stale may leak through.

The existing host-level tests cover learning within one session and a restored instance riding at its learned gain from the first phrase, landing near -18 dBFS within 3 dB. No host test covers a plug-in that is prepared a second time. DAWs do this routinely: on a change of sample rate or buffer size, on re-enabling a track, on offline bounces. Two failures are possible. Prepare can wipe the learned pivot and music reference, so the user hears the rider relearn. Or it can keep them and also keep envelopes, filter memories, limiter gain and delay-line contents, so the first samples after reactivation carry the previous take.

I want this pinned down at the host level, through the loaded plug-in and its saved state, and not only on the processor. A processor test can check that published values and the history period restart. Only the hosted path shows what a user gets: the reported latency, the output the host receives and the XML a project stores. I call releaseResources before each prepare, as a DAW does, because JUCE's host skips a prepare of a plug-in that is still active. Without that call the test would pass without exercising anything.

The setup learns from 40 s of singing at -32 dBFS over a stereo noise band at 0.03. It then captures pivot and musicAuto from the saved XML and asserts that both attributes exist. Three prepares follow: 48 kHz with 512-sample blocks twice, then 44.1 kHz with 256-sample blocks. For each one the take is 3.5 s of singing at -32 dBFS plus a 0.3 s burst of full-scale noise. The band is at 0.0075, 12 dB quieter than during learning, so any relearning would move the saved musicAuto and a comparison would catch it. The burst leaves every stage somewhere other than where learning left it, so the next prepare has real state to clear.

Checks per prepare: the output's magnitude over the first latency samples must be exactly zero on both channels, since anything there is leftover delay-line content. The mean power on channel 0 from 1.0 s plus latency to 2.8 s must be within 3 dB of -18 dBFS, the same target the restored-instance test uses. That window stays clear of the burst at 3.5 s. The saved pivot and musicAuto must equal the learned values exactly. When the output length matches the previous take, both channels must match it with zero difference. That applies only between the two 48 kHz runs. The 44.1 kHz take has a different length, so it is checked for gain, silence and saved levels but not for identity.

Exact equality of outputs relies on the render being deterministic for a fixed input. The noise uses fixed seeds, so the only thing that can differ is state carried across prepare, which is exactly what I want to detect. The rate change also tests that learned values stored in dB stay valid when filter coefficients and time constants are recomputed.

The processor's prepare path probably needs a look to make sure it resets every signal-carrying member while leaving the learned values and learnProgress alone. A matching processor-level test covers the history FIFO restarting and the published meters returning to fresh values. This host test is the end-to-end counterpart to that.